The masking engine knows only four transforms: Hash, Redact, Null and PassThrough. Columns cannot be pseudonymised, encrypted or format-preservingly encrypted. Users want those as per-column transform kinds. Today a column can only be hashed, blanked or kept, and none of these lets anyone get the original value back or keep its shape. The existing generic entry points must refuse the new kinds cleanly rather than misbehave.

Right now the Transform enum has four kinds. apply() and apply_any() dispatch on them using only a kind and an optional key. max_row_bytes gives 64 for Hash, 10 for Redact and 0 for Null and PassThrough. Pseudonym, Encrypt and Fpe don't fit that shape. They depend on the value and need more than a kind: an optional context, an alphabet for Fpe, and keys derived per stream. So the pipeline should run them through the cipher columns path. I'll add the three kinds to the enum and a constexpr value_bound() predicate rather than spreading three-way comparisons around. apply() and apply_any() then return an Arrow Invalid error ("a value-bound transform needs its keys") instead of guessing, and the header comment says so.

max_row_bytes has to cover the new kinds. Pseudonym emits a token, so it is 64 like Hash. Encrypt and Fpe grow with the value and have no per-row bound, so they return 0, and the comment should say why. The layout tests should pin the Invalid refusal and its exact message through both apply() and apply_any(). Switches over Transform elsewhere probably also need a look.